When a FAT volume's geometry comes from a damaged boot sector, a saved scan record or a rebuilt volume, the sectors-per-FAT value and the stored cluster-map size are trusted as they are. A corrupt value makes comparing, verifying and loading the FAT read and allocate far more than the volume could hold, and the cluster limit can wrap around in 32-bit arithmetic. Reading a FAT volume should never size the table, the cluster limit or the cluster map beyond what the volume's own clusters can need. Normal volumes, including those whose formatter rounded the FAT up slightly, must still scan as before.

Today every pass over the allocation table uses m_sectorsPerFat directly. CompareFatCopies fills two vectors of m_sectorsPerFat * 512 bytes. CountFatErrors builds a table and a readable bitmap of that size. LoadFat assigns m_fat the same way. BuildClusterMap sets m_clusterLimit to m_sectorsPerFat * entriesPerSector in uint32_t, where the product can wrap, and then sizes the map from that limit. SetVolumeFromScanInfo assigns m_clusterMap from record.mapSize with no bound at all, and clamps m_clusterLimit only to UINT32_MAX. A single bad field can therefore demand gigabytes or produce a limit that has silently wrapped.

The cause is that nothing ties the FAT size to the volume. The volume's data area fixes how many clusters exist, and the cluster count fixes how many table bytes can be meaningful. I want one member, FatTableSectors(), that returns m_sectorsPerFat but never more than MaxFatSectors computes from the type, total sectors, reserved and root folder sectors and the cluster size. Every table pass then loops, allocates and reports progress over that count. I prefer clamping to refusing here. Stored or rebuilt geometry may be off while the data is still recoverable, so refusing would throw away a scan that can still work. Boot sectors whose layout does not fit are a separate matter, and ReadBootGeometry should reject those outright.

Only the length of the table pass changes. Where the second copy starts stays the same: CountFatErrors and LoadFat still offset by m_sectorsPerFat, because the second FAT physically begins after the full declared size even when we read less of it. The bound needs slack, because formatters size the FAT before the data area and round up. MaxFatSectors adds a sixty-fourth plus a few sectors so that genuine volumes stay untouched.

In BuildClusterMap the limit should follow the table that was actually loaded, which is m_fat.size() / 512, not a fresh read of the field. All arithmetic should be in 64 bits, and the limit should be capped at kFatMaxClusterNumber + 2. The inner loop must also stop at m_clusterLimit, because the last sector can hold entries past the cap. In SetVolumeFromScanInfo I compute the limit first, capping the cluster count at kFatMaxClusterNumber before adding 2 so the result always fits. Then the map is at most limit + 1 entries, since the map is one byte per cluster. The kFatMaxClusterNumber constant moves to the FAT type header so the boot-info code can use it, and the old kMaxClusterNumber becomes an alias of it. CountFatErrors' fallback limit also needs 64-bit multiplication.

Edge cases. If sectorsPerCluster is zero, or the system area covers the whole volume, MaxFatSectors returns 0. LoadFat then returns early with an empty table, which matches its existing zero check. Scan's own limit computation should also switch to FatTableSectors() so it agrees with what LoadFat loads. Other callers of SectorsPerFat() probably need a look to decide whether they mean the declared size or the readable size.

A test should pin down several cases. A record or boot sector with an absurd sectors-per-FAT must yield table buffers no larger than the cluster count needs. A huge mapSize must be clamped to the cluster limit plus one. A sectors-times-entries product beyond 32 bits must not wrap the limit. A normally formatted volume with a slightly oversized FAT must keep its full table and its previous cluster limit.